Emptying the image cache deletes every file in it, including the partial download and its lock that another installer running at the same time is still writing. The running download then breaks. Emptying the cache should leave alone whatever another live installer is downloading. A partial file and lock left behind by an installer that has died should still be removed.

Right now emptyImageCache walks cacheFiles() and removes each entry. If any removal fails, it stops and reports the error, but it never checks a lock, so a download in progress in another process is wiped out. The installation code already has lockOf and isLockedByOther, which it uses to decide whether a cache file belongs to another live installer. They set the stale time to zero, so only a lock whose process is gone counts as left. I am moving both into the image cache module and declaring them in its header, so emptying and installing share one rule instead of two copies. The installation file then includes that header. In the loop I skip any entry that isLockedByOther reports as held; that covers the partial file and also the lock itself. One catch: the dead installer's lock is probably removed as a side effect when its partial file is checked, because tryLock takes over the stale lock and unlock deletes it. The later removal of that lock then fails on a missing file. So a failed remove only counts as an error while something, even a dangling link, is still at the path.

The test should write two .part files. The first gets a live lock, held through QLockFile. The second gets a lock file naming a process id that does not exist. After emptying, only the held part and its lock should remain, and imageCacheBytes should equal the part's size plus the lock file's size.